The table window's preferences tests no longer build. TDeskTop has stopped exposing the game state, play, auction, card view, bid box and score panels directly. These now sit behind its game and panel parts, and the session and summary windows are made through its printing part. The tests need to reach the desk through those parts while still checking the same behaviour. The test helper that opens File > Preferences, works the dialog and closes it with OK or Cancel should be shared by every window test, not kept private to the preferences tests.

The preferences tests still ask the desk for everything directly. They call desk.Play(), desk.State(), desk.Cards(), desk.BidBox(), desk.ScorePages(), desk.StrataGrid(s), desk.ScorePadGrid(), desk.MakeSessionResults() and desk.MakeResultSummary(). The desk now groups these. Game() gives State(), Play(), Auction() and Result(). Panels() gives the cards view, bidBox, scorePages, the strata array and scorePadGrid. Printing() makes the session results and result summary windows. The other window tests are moving to that shape as well, for example Game().State() and Panels().bidBox in the language test, and Game().Seed(7) in place of SeedRandom in the fixture. So these tests have to follow or they won't compile.

The fix for each call is mechanical. desk.Play() becomes desk.Game().Play() and desk.State() becomes desk.Game().State(). desk.Cards()-> becomes desk.Panels().cards->, and StrataGrid(s) becomes Panels().strata[s]. The two window makers move to Printing(). Panel(), Action(), windowTitle(), NewHandClick() and BidButClick() stay on the desk itself. I also change the Human(seat) helper and FourSpadesLed's check on CardsPlayed so they read through Game(). Their logic stays the same.

The Preferences helper is a separate issue. It queues a zero-delay timer and triggers the "Preferences1" action. Inside the timer it finds the active modal TSetupOptions, runs the caller's action and clicks OKBtn or CancelBtn. If the dialog is still open after that, it rejects it so no test can hang. It lives only in DeskPreferencesTest, but opening preferences mid-game is useful in other desk tests. I move it as it is into the DeskTest fixture, which then needs to include QAction, QPushButton, QTimer, functional and the setup options header. I delete the copy here rather than keep a local override, which would only shadow it. Press() stays local because only this file uses it, and SendCard() stays local because the play test keeps its own copy.

I considered adding forwarding wrappers on TDeskTop so the old calls keep working. That would undo the point of splitting the desk into its parts. It would also leave two ways to reach the same state, and the tests would quietly hold on to the wide interface. Reading through the parts keeps the tests honest about where each thing now lives.

There are a few spots to be careful with. In the take-back test, a local reference const PlayState& p = desk.Game().Play() is taken at the top of each pass of the loop. The loop breaks on a condition and otherwise sends a card or clears the table. Since p is re-bound on every pass, it is fine as long as Game().Play() returns a stable reference. I should confirm that rather than assume it. The Cancel path in the same test relies on the helper's behaviour being unchanged: the computer's card is taken back and replayed, so the same seat is last and the user is to play again. Moving the helper must not change the button names or the fallback reject. The strata loop indexes 0 to 2, so the strata member needs at least three entries.

The expectations themselves stay the same, and that is what the tests should pin down. Taking back South's own last card leaves 3 cards played with South to play and the dummy face up. A Cancel taken back on a computer card leaves the user to play with a legal default card. OK on a new back design repaints North's cards and the trick cards. A new player brings his own board counter and the Par event. The skin reaches the session and summary windows. Score pages and grids fit inside the window without overlapping HandEast. If every check passes through the new accessors with the same values, the regrouping has kept the behaviour.